IccProfileFault is an internal check used only by the metadata-carrying code in this source file, yet the header declares it in the pmk namespace as if it were public API. It should become a file-local detail so the public surface shows only what callers are meant to use.

Right now the anonymous namespace closes just after CanHoldMetadata. IccProfileFault therefore sits at namespace scope with external linkage, and the header declares it with its doc comment next to CarryMetadata. The function checks only that the profile is at least 128 bytes, that its header agrees with its length, and that the "acsp" signature is present. It is a helper for CarryMetadata, not something other code should call. Declaring it in the header invites callers to depend on it and fixes its signature in place.

I'll move the closing of the anonymous namespace to just after IccProfileFault, drop the declaration from the header, and put its doc comment on the definition. It stays above CarryMetadata, so no forward declaration is needed. Making it static would also work, but the file already groups its helpers in the anonymous namespace, so following that is cleaner. I still need to check whether any test or other source calls IccProfileFault directly. If one does, its coverage should move to tests that drive CarryMetadata with short, length-mismatched and signature-less profiles.